Every program in the project opens its main function with the same block: it picks a QApplication when a window is wanted and a QCoreApplication otherwise, then hands the result to the shared setup helper. This duplication means each new program has to repeat the choice and can get it wrong. The shared setup code should make that choice itself, so each program's main function stays short and every program behaves the same way.

Today the shared setup helper, setUp, takes an application that already exists. It sets the name and version, loads Qt's Turkish translations under the application, and on Windows reopens stdout and stderr on the console when there is no window. The choice between QApplication and QCoreApplication sits in each caller's main function. The exchange program and the station program each have the same five lines for it. On non-Windows builds the window flag is only used to mark it unused. I want the helper to build the application and return it as a std::unique_ptr<QCoreApplication>. That way the window flag decides the class in one place, and on every platform. It has to take argc by reference, because QApplication and QCoreApplication keep that reference, and the int the caller passes must outlive the object. Returning an owned pointer keeps the lifetime in main, as it is now.

I also want the Windows console redirect to run before the application is constructed, so any output from that construction already reaches the console. The translator is now parented to app.get(). The source file then includes QApplication and drops QCoreApplication and QDir. The header has to include QCoreApplication and memory instead of forward-declaring the class, since the unique_ptr needs the complete type. The callers lose their own includes for QApplication or memory. A test should check that a windowless start gives a plain QCoreApplication and not a QApplication.